On a very large diagram (ten thousand tables) the canvas copies every table, with all its columns, into the diagram it shows each time that diagram is rebuilt. That happens when tables glide after a layout, focus or Show All. The only thing the shown diagram needs of its own is where each table sits. Everything else is the schema's. The copying is slow and wastes memory, and the workaround of keeping a spare copy is fragile. I want the shown diagram to reuse the schema's tables and keep only the places, with no visible change in behaviour.

Right now `ShownDiagram` owns a `std::vector<TableSchema>` that is a full copy of the schema's tables. Each copy's `position` is overwritten with its gliding or dragged place. `shown()` builds a fresh `Shown` whenever the generation changes or a glide step arrives, and that means copying every table. To soften this there is `spareShown_`. It is the diagram shown before the last. It is reused only when nothing else holds it (`use_count() == 1`), its weak `schema` still locks to the current schema, and the table counts match. Then only the positions and the dragged index are reset. So most frames during a glide still pay for a deep copy, or depend on a reuse condition that a frame painted ahead can defeat.

The real problem is that the diagram copies data it never changes. Names, columns and ids belong to the schema. Only the centre differs per shown state. So I'll have the diagram hold a `std::shared_ptr<const DatabaseSchema>` instead of a `weak_ptr`, plus a `centres` vector parallel to the schema's tables. A `tables()` accessor returns the schema's vector, and it probably has to return an empty one when the schema is null. The strong pointer matters: once the tables are borrowed, the schema has to outlive any frame painted ahead from this diagram. The old weak pointer was only ever used for identity. With the strong one, the `wholeShown_` and `before` comparisons become plain pointer equality, with no `lock()`. The cost is that a replaced schema stays alive until its last `Shown` goes, and `releaseInBackground` already takes care of that release.

With copying gone, `spareShown_` has no purpose, so I'll drop it and the reuse branch. Every new diagram is simply a fresh `Shown` that fills `centres` and `nodes`. The `placed` lambda stops mutating a table and instead returns the centre: the motion position if there is one, else the table's own, plus the live drag offset over zoom for the dragged table. A drag step writes just that one entry of `centres`. It recomputes the node and reroutes, as it already does in place.

Edge routing read `table->position`, so it needs the centres. Rather than build temporary tables, I'll add a `routeEdges` overload that takes a parallel `centres` vector. The name index stores a centre per entry, taken from `centres[i]` or else the table's own position. Then `midpoint`, `route` and `selfLoop` read `node.centre`. The old signature keeps working for callers that route by stored positions. `rerouteDragged` still copies the few joined tables. That is only the dragged table and its neighbours, so it is cheap, and it now collects their centres alongside.

Several places that read `diagram.tables` have to switch to `tables()`: `sceneNow`, `tableAt`, the lifted node lookup, `schemaChanged`'s presence start, and the frame painting code, including the overview labels. `displayedTables()` used to hand out the copied tables with their shown positions. To keep that contract it now copies from the schema and stamps each table with its centre. That is fine there because it is not on the per-frame path.

Tests should pin down a few things. Routing with `centres` equal to the tables' own positions must give the same edges as the old overload. Routing with moved centres must follow the centres and not the stored positions. The frame tests need their `diagramOf` helper rebuilt around a shared schema and a `centres` list, and the painted-in-view checks should still hold. It would also be worth checking that `displayedTables()` reports dragged or gliding places, and that an empty or null schema yields an empty diagram without crashing.